The lift adjustment functions cannot tell a caller when the mouse fails. RunLiftAdjustment reports only whether a run started. If the mouse is unplugged, goes silent or gives odd answers, the user is still shown the dialog and the result looks like an ordinary adjustment. RunLiftTest returns only the value it meant to send. The CLI has to wrap each call in its own device operation to learn anything.

Each lift entry point should report its own outcome. That outcome should cover no device, a model without lift adjustment, and a mouse that fails part-way. A failed mouse should never be reported as adjusted, and nothing more should be sent to it after it fails.

Today RunLiftAdjustment reads the old value, starts the measurement, asks the user, and then either reads and stores the new value or finishes and restores the old one. None of these exchanges is checked. If the first read fails, oldValue is a guess, the dialog still appears, and a cancel writes that guess back. RunLiftTest returns an int, and grouped-layout models reach ApplyLiftValue unchecked. The CLI's lift show and set commands open their own DeviceOperation around ReadLiftValue and StoreLiftValue.

I'll add an Outcome to LiftRunResult and give RunLiftTest a small result struct holding both the outcome and the value. I'll also add ReadStoredLift and StoreLift, so the CLI no longer manages operations itself. A shared CheckLift gives kNoDevice for an empty path and kNotSupported for a non-direct layout, before anything is sent. ReadStoredLift checks only the path.

I'm deliberately not holding one DeviceOperation across the dialog. It would absorb whatever else talks to the mouse while the user decides. Instead there are two operations, one before the dialog and one after. If the first fails, I finish the adjustment and return without asking the user. Restoring an unknown old value would only write a guess. A failed read after confirmation must not store anything. In that case value drops to 0, so no caller shows a lost measurement as if it were stored.

The CLI callers in RunLift have to switch to the new functions, and the existing test now reads .value. The new tests should cover unplugged, silent and odd-answer faults for each operation. They should check that the outcome is reported as the expected failure rather than an adjustment, and how many requests go out once the fault strikes. A grouped model should get kNotSupported with no requests sent.